A label that is disabled still draws its caption in its normal fore colour, so it looks exactly like an enabled one. A disabled label's caption should look greyed, the way the old platform drew disabled captions. It must still be visible, but no longer in the fore colour. Forms that disable labels to show an unavailable state currently give users no visual cue.

The label's paint routine fills the back colour when backStyle is opaque and draws the border when borderStyle is 1. It then sets the pen to toQColor(look.foreColor) and draws shownText() with the alignment, top and word-wrap flags. It never checks isEnabled(), so disabling the label changes nothing on screen. I want the old look: a white copy of the text one pixel down and right, with the text itself drawn over it in the button-shadow grey (0xAC, 0xA8, 0x99). I prefer fixed colours to the widget palette's disabled text role, because the palette depends on the Qt style and would not give the embossed look. I compute the flags once so both text passes wrap and align the same way. The background and border code stays as it is.

The test should give the label a blue fore colour and confirm that blue text pixels appear. Antialiasing blends colours, so it should count pixels whose blue clearly outweighs red and green. After disabling, that count must be zero. Clearing the caption must then change the image, which proves the greyed text was still being drawn rather than dropped.